The bridge forgets a recorder in three places: when its drive goes away, when a drive reports no usable recorder, and when a re-read still gets no answer about the model. Each place repeats the same few resets by hand, and they can drift apart. One place could clear the drive but keep pending syncs, which would then wait for re-reads that never come. I want forgetting a recorder to be done the same way everywhere, with the same behaviour as today.

Today `Handle` resets state by hand in three branches, each under `dvrInfo.stateLock`. When the current drive leaves, and when a re-read cannot settle the recorder's model, it zeroes `currentDrive` and `m_currentConnection`, clears `m_pending`, and calls `dvrInfo.Reset()`. In the branch that only returns early when `currentDrive` is set and differs from `letter`, it clears `m_pending` and calls `dvrInfo.Reset()` but leaves the drive and connection alone. These resets belong together: once the recorder is forgotten, no re-read of its syncs will arrive, so any pending sync left behind would hang. I'll put them in one private member, `ForgetRecorder(bool andItsDrive)`, declared in the header with a note that the caller holds the state lock. The flag picks whether the drive and connection are cleared too. That keeps the middle branch's narrower reset as it is.

I'll keep the locking with the callers rather than take the recursive mutex inside the helper. Every caller already holds the lock, and the early-return checks on `currentDrive` have to stay inside the same guard. The `unusable = true` flag still follows the call where it does now. Behaviour should not change, so existing tests should pass as they are. A test could check that after the drive leaves, and after an unanswered re-read, no pending sync remains and the current drive is 0. In the middle case the current drive should stay as it was.